The GL view tests have two gaps. The death test for a machine without an ES2 context does not reliably take that path: it asks for the dummy video driver, but the test run already has a video driver and the GL library loaded, so the request can be ignored and a view may be made anyway. Nothing checks that a viewport or scissor set in design points reaches GL in the right pixels, with letterbox bars, or when the window is scaled. Both need dependable coverage, because a wrong viewport or scissor shows up as a misplaced or clipped picture.

In `WithoutAnES2ContextTheViewIsNotMade`, the child only sets `SDL_VIDEODRIVER` to "dummy" and then calls `KTEAGLView::viewWithFrame`. With the "threadsafe" death test style the child runs the binary's setup again, and that setup probably initialises SDL video and loads GL for the other tests. A video subsystem that is already up does not read the variable again, so the child keeps a GL-capable driver. My fix is to call `SDL_GL_UnloadLibrary` and `SDL_QuitSubSystem(SDL_INIT_VIDEO)` inside the death statement, before setting the variable. Doing it there, not in the parent, means the shared video state that later tests use is left alone, and the child then really has no GL.

For viewport and scissor I add a test that uses the fixture's 640x1136 frame. A 480x720 design resolution under SHOW_ALL is limited by width: the scale is 640/480, which gives a 640x960 picture. That leaves 176 pixels split top and bottom, so a full-design viewport should read back from `GL_VIEWPORT` as (0, 88, 640, 960). I query GL directly instead of trusting the view's own bookkeeping.

For the scissor, I enable `GL_SCISSOR_TEST` myself and check that `isScissorEnabled` reports it. I set a rectangle in points and read it back with `getScissorRect`, comparing within one point, because the float-to-pixel round trip can shift it by a fraction. With a surface scale of 0.5 the same viewport should halve to (0, 44, 320, 480). The test must restore the scale to 1 and turn the scissor test off again, or later tests in the fixture would start from changed state. If any of these checks fail, the conversion in the view needs a look, not the numbers in the test.